Comparing layouts chokes on stacked matches: a riddle or board with tens of thousands of matches on one spot once took gigabytes of memory, because every match of a stack was paired as a candidate with every other. That has to cost about what a single match costs, with pairing results exactly as before. Two related problems need fixing. A solution file declaring or holding far more matches than its riddle should be refused cheaply, before it is read. And finding a solution's riddle by file name should work on the raw name bytes, so that names that are not valid UTF-8 still resolve.

Today the pairing keeps one entry per match in the stick index and runs Hopcroft-Karp over match-to-match edges. For matches lying apart that is fine. For a stack, each of n matches has n candidates, so the graph has on the order of n² edges. That is what made a 60,000-match stack cost gigabytes. My plan is to group matches whose ends coincide into classes with a count, on both sides, and to compute the largest pairing as a flow through the classes (Dinic). Each class then passes on as many matches as it holds. The index gains ClassCount, Size and SameClasses, and SameSticks keeps answering per match for existing callers.

The risk is getting a different answer, so the tests must compare against an independent reference. BruteForcePairing already exists, but it only works on tiny layouts. So I'm writing a plain match-by-match augmenting-path pairing in the test, in Kuhn's style. It is cubic but obviously correct, and it checks layouts of up to 60 matches. Random layouts are drawn from a small set of spots, so stacks form naturally. The spots are picked to hit the class boundaries: two spots within the tolerance of each other, one laid the other way round, one at 360 and one at 3 degrees next to 0, and one far away. The small case goes against brute force and the larger one against the match-by-match pairing, each for 300 rounds with a fixed seed.

A separate test pins down the stack case itself. One spot repeated 60,000 times must index as one class. Two nearby stacks, each with its own ends, must stay two classes. MovedCount must give 0 for the stack against itself, 1 when one match is taken off, and exactly the stack's size when the board doubles the stack. IsSolution must accept the moved layout against itself and reject it against the untouched stack. If the flow were still built per match, these cases would blow up in memory, so the test also catches a regression in cost.

For oversized solution files, the editor's progress tracker should stop reading every solution when a riddle opens. It should read them lazily, once a player has moved something, and skip any file whose match count exceeds a limit derived from the riddle's size. The file bound has to be cheap and must not trust the header. I'll take the smaller of the declared count and the number of 12-byte records the file's size can hold. An empty file, a negative count, an absent path or a folder gives no bound. For a riddle of 4 matches the limit is 1008, so the test checks 1008 records against 1009.

RiddleOfSolution currently lives in the command-line tool. It round-trips the name through QString::fromLocal8Bit and toLocal8Bit. Under a UTF-8 locale, a Latin-1 byte like \xE9 probably decodes to the replacement character and re-encodes as EF BF BD. That could silently pair "caf\xE9.solution.vrl" with a different file, "caf\xEF\xBF\xBD.vrl". I'll move the function into the shared solution-files code and match on bytes. The pattern stays the same: the ".solution" part matched case-insensitively, "-N" with at least one digit, and the riddle must exist as a regular file.

The test for it creates both the \xE9 name and the replacement-character name, so any lossy decoding shows up. It also covers uppercase "SOLUTION-12.Vrl", a stem that itself ends in "-2", "solution-.vrl" being rejected, a plain riddle name, a missing riddle, and a riddle path that is a folder. Both file tests work in per-process temporary folders and clean up after themselves. I also want to add a benchmark of the check comparison on a 20,000-match grid and on a 20,000-match stack.